The comments on ICustomCdaListener and its CdaStat struct talk about verified "specs", but what gets verified and reported is a record. Readers implementing the listener are misled. Update the documentation to use the right term, with no change in behaviour.

The class comment on ICustomCdaListener lists the event order and says specVerified fires "per verified spec". The CdaStat fields specSources and dpdUseful also describe "verified specs" and "a verified spec". What is verified is probably a record, since the wording is being aligned with the rest of the codebase. So these three comments use the wrong noun, and someone implementing the listener could misread what each callback or stat covers.

This is a comment-only fix. I'm keeping the identifiers specVerified and specSources as they are. Renaming them would break every listener implementation and every caller, and that is out of scope for a wording fix. The struct layout, the defaults such as candidateCount = 0 and dpdUseful = false, and the event order all stay the same. Nothing here needs a test, because nothing compiles differently. Other headers or docs that use the same old term probably deserve a look for consistency.